Tips and pop-up windows can't tell whether the display blends translucent windows. On X11 without a compositing manager their transparent pixels show black. The Windows style should report whether translucency works, giving the same answer the shadow windows use, so tips and pop-ups fall back to opaque, frame-shaped windows where needed.

Today CMarlWindowsStyle::styleHint answers the custom colour hints and SH_MarlLineEditIconMargins, but it has no way to say whether translucent windows composite. The widget set's tips and pop-ups need that answer before they make themselves translucent. I add a new custom hint, SH_MarlTranslucentWindows, at SH_CustomBase + 6. The Windows style answers it by asking CMarlShadowFrame::translucencyComposites(). That is the question the shadow windows already ask, so under this style tips and shadows can never disagree. A second detection inside the style could drift from it. A style that doesn't know the hint, such as Fusion, answers 0, which means opaque. That is the safe default. The test proxy style needs a settable flag so that tests can flip the answer.

Tests should check that the hint's value sits at 0xf0000006. On the offscreen platform, which composites, the Windows style should answer 1, both with and without a widget passed in. Fusion should answer 0 for the same hint.